The "copy to" chooser makes one check box per candidate element, so a document with thousands of candidates takes far too long to open. The chooser should open promptly even with thousands of candidates, and the configurator should still copy only to the elements the user ticks.

Today collectDestinations walks chooser.candidateBoxes() and asks each wxCheckBox whether it IsChecked(), pushing the matching entry of candidateItems(). The chooser is moving to a list that makes only the rows it shows, with no wxCheckBox per row. So the box vector goes away, and this code has to ask the dialog by row instead. That means iterating over candidateItems().size() and calling isTicked(i), then dropping the wx/checkbox.h include. I keep the loop on the item count and do not reach into the list's model, so the configurator does not depend on how the rows are drawn.

The source's row still comes back unticked, so it is never a destination. The tests should pin down three things. Labels come in tree order. Ticked state and the ability to tick come through the row accessors, and tick() returns false for the source. A list of thousands of candidates opens and fits in the work area, with OK and Cancel in view.